The vaporizer step routine is reached from both MATLAB and Python, and each front end keeps its own idea of what the step returns: output order, which field of the step's result goes where, how many values each holds. The step code also keeps its own copy of the operating-input order used to scale sensitivities, and it hard-codes the level's position in the state as 6. These copies can drift apart without anyone noticing. I want one shared description of the step's outputs and input layout, so both hosts and the step agree by construction.

Today the step module orders the operating inputs itself. A local helper, input_values, lays out vapour flow, heat input, feed1 flow, the seven feed1 fractions, feed1 temperature, then the same for feed2, and memcpys them into u. That u is handed to the integrator as the parameter scales for the input sensitivities, so its order must match the columns of B that the model's Jacobian produces. Nothing ties the two together except that someone wrote them in the same order. The level is read as index 6 of the state in several places: the start level, the near-dry ceiling in near_dry, the threshold tests in integrate_following_the_level, least_level, and the leftDomain message.

vaporizer_arguments now offers operating_inputs, which fills u by the model's own named positions in vaporizer_model::operating. I'll call that instead of keeping a second list. A comment records that these values are the scales of the sensitivities. I'll replace every literal 6 with vaporizer_model::state_level. Both changes are about naming, not behaviour, provided state_level really is 6 and operating_inputs writes the same layout the old helper did. I still need to confirm both against the model's headers, because a mismatch would silently scale the wrong sensitivity columns.

The larger need is on the output side. The MEX and Python wrappers each build their own matrices from a StepEnd: a state vector, scalar level, temperature and pressure, the vapour composition, and the 8-by-8 and 8-by-input_count sensitivity matrices. Each wrapper used its own helper to do this. Rather than have each host switch over StepEnd's fields, I'll add end_values in the step module. It takes an output index from step_interface's enum and returns a pointer into the StepEnd plus the number of doubles there. That keeps the knowledge of which field backs which output next to the StepEnd definition, and each host only decides how to shape the result. A table of member pointers would also work, but the scalars and arrays differ in count, so a small switch is clearer.

There are edge cases. The statistics output is not a flat array of doubles, and neither is any index outside the table. For those the default branch sets count to 0 and returns nullptr, so callers must check for it. The end state holds only state_count values, while the MATLAB output is shaped like input 1 and copies elements past the eighth. That padding stays the host's job. Level, temperature, pressure and vapour composition are meaningful only when request.end_outputs was set, and the sensitivities only when their flags were set. end_values doesn't guard against that, so hosts must ask only for what they requested.

Elsewhere, the hosts need to switch to step_interface's enums and tables. That includes the output-count check, option names and statistics fields, and both hosts still need a pass to confirm they use end_values consistently. The header declaring advance also has to declare end_values.

Tests should check a few things. The sensitivity results must be identical before and after, which pins down the operating-input order against B's columns. Each output index should give the expected count: state_count for the state, 1 for the scalars, component_count for the composition, state_count squared and state_count times input_count for the two sensitivities. An unknown index should give a count of 0 and a null pointer. The near-dry and leftDomain paths should behave as before, which confirms state_level lands on the level.